When a cursor is converted or written and the conversion fails, the error text comes out in English no matter what language the user has chosen. Examples are "an Xcursor file without images", "the cursor holds no images" and "the animated cursor holds no frames". Translated builds of the application show these messages untranslated in the middle of otherwise localized dialogs. These conversion errors should be translatable like the rest of the write-path messages, so that users in other languages see them in their own language.

Today XcursorToSets, CursorSetToXcursor, AnimationToXcursor and CursorSetAsAnimation throw EXcursorError with plain English string literals when they get empty input. There are four such throws: no Xcursor images, a cursor with no images (twice), and an animation with no frames. Because these are raw strings, no translation tool can pick them up, and they reach the UI as they are. The rest of the write path is moving to a Message built with a "Write" context and wrapped in VORNIK_TRANSLATE_NOOP. That covers WriteXcursor, the PNG and JPEG encoders, the ANI saver, and the document-level "nothing to convert" and "nothing to write". This file should follow the same pattern so all write failures share one translation context.

I keep EXcursorError as the exception type and only change what it carries. I use the same "Write" context as the other files rather than a new context, so translators see these messages next to their siblings. None of these four messages take arguments, so no %1-style placeholders are needed. The text stays word-for-word the same, so the English output doesn't change and existing checks on the message wording should still pass. The two "the cursor holds no images" throws share one source string, so they should become one translation entry. I should probably confirm that Message and the macro are already reachable through the headers this file includes, and add the include if they are not.

A test should pass an empty image vector to XcursorToSets and an empty cursor set to CursorSetToXcursor and CursorSetAsAnimation. It should check that EXcursorError is still thrown and that its English text is unchanged. The translation extraction step should also list these strings under "Write".